Profile, job and remark files store their text as GBK. Characters GBK cannot hold, such as Korean, accented Latin letters and emoji, are lost or come back wrong. Such names appear in download folders, file names, keys and values, and they should read back exactly as written. They should also match byte for byte, with no case folding, and a cut value must never split one of them.

The profile code treats on-disk text as GBK. CharLen returns 2 when a lead byte (0x81–0xFE) is followed by a valid trail byte, and 1 in every other case. FindChar and the name matching walk the text with that. So anything GBK lacks has no encoding. If a GB18030 four-byte sequence reached this code, it would be cut into single bytes. A later byte that happens to be a digit or a letter could then be taken for a separator or be case-folded. I want code page 936 to mean GB18030, which is a superset of GBK. Existing GBK files keep their exact bytes, and everything else gets its four-byte form.

CharLen should defer to the shared code page helper, which returns 1, 2 or 4. The doc comments on the class, on Text and on m_lines should say "code page 936" and stop saying GBK. The other callers of the GBK conversion, such as the task and remark files, probably need the same switch.

Tests should pin down several things. GBK text keeps its GBK bytes. A Korean or emoji key and value round-trip. An ASCII-case-different key still matches. A spelling of "Schlüssel" that differs only in a multi-byte character does not match. The 2047-byte cut lands on a four-byte boundary.